The library window shows the summary of every measurement and a trend of one chosen quantity over time. Today it asks the library twice, once for the statistics and once for the series. With an SQLite file that means two passes through every measurement, and the two answers can come from different states of the library. I want both from a single request: one pass through an SQLite file, and one consistent view. The numbers must stay exactly as they are, and the trend must run oldest first even when measurements were stored out of time order, as after an import or a late spool.

Right now `TLibraryForm::UpdateSummaries` calls `Statistics` with the snapshot filter and then `Series` for the trended quantity. On SQLite, `Statistics` runs an SQL aggregate and leans on a custom standard-deviation function. `OpenDatabase` registers that function through `sqlite3_create_function_v2` with Welford-style step and final callbacks. `Series` is a separate query. On a big file that is two full reads for one redraw, and nothing stops a store from landing between them, so the summary and the trend can disagree.

I'll add a `Survey` call to `Store` that returns an `Overview`, which holds the summaries in the order asked plus the series of the trended quantity. On SQLite I'll scan the chosen rows once through the raw statement, reading taken_at, id and every quantity column. Each asked quantity feeds a `RunningSummary` that does the Welford updates in C++, so the deviation stays as exact as before without a registered SQL function. That lets me drop the aggregate and its registration. On a server, probably the existing aggregate statistics query plus the series query is enough, since the server does the heavy work.

The catch with one scan is order. Rows come back in table order, which is the order stored, not time order. So the series has to be sorted by takenAtMs, with id breaking ties. I'll only sort when `std::is_sorted` says it's needed, since the usual case is already in order. NULL columns must be skipped both for the summaries and for the trend, so a measurement without a CCT adds nothing to either.

The test has to pin this down. I'll store four measurements deliberately out of time order, with CCT missing on one. Then I'll check several filters: everything, one sample, until, since, and the last two. For each, the Value count and mean must match, and the trend ids must come back oldest first. Survey must also agree with `Statistics` and `Series` asked alone, which guards the server path and any remaining separate callers. One more check covers the CCT values 3000, 3200 and 3300. Their sample deviation is sqrt(70000/3), and the minimum and maximum are 3000 and 3300. That keeps the move from the SQL aggregate to `RunningSummary` honest.

Other work follows from this. The header gains `RunningSummary` next to `Summarise`, and the connection gains a `Scan` helper over `sqlite3_stmt`. The library form switches to `Survey` and moves the series out of the overview. The form also needs a look to confirm it handles an empty summaries vector when nothing is chosen.